Several details of the Qt window still fall short of how the program should behave. In the text dialog, Tab should move between Close and the text box and never type a tab. Enter in the box should start a new line, and Esc should do nothing. Focus should start in the box when pasting and on Close for a solution, where Enter closes. A five-digit level number should show in full in the level box. The Options dialog's guided-search box should sit at its proper place, unticked by default, and the report path box should look read-only. A level file named on the command line should load once the window appears. These are the points users reach first, and each needs a check so it stays fixed.

The window tests already cover clicks, drag and drop, and refusing drops while the solution dialog is open. They do not yet press real keys inside the text dialog, type into the level box, look closely at the Options dialog, or start the window with a path from the command line. Those are the places I am about to fix in the window code, so I want a second set of tests next to the first, one per behaviour.

For the text dialog, the widget defaults get in the way. A QPlainTextEdit takes Tab as a character unless tab-changes-focus is set. QDialog closes on Esc through reject(), and Enter triggers the default button. So I need tab moving focus, Esc ignored, and Enter making a line inside the box but closing from Close. I also want the initial focus chosen by mode: the box for PasteMode and Close for SolutionMode. I prefer tuning the existing dialog over filtering keys at the window level, because that filter would also catch keys meant for other widgets. The test loops over both modes. It uses QTest::keyClick on the real widgets after waiting for exposure, since focus checks on a window that is not yet shown are unreliable. One edge case matters: text typed without a line end must come back exactly as "#####", with no trailing newline, and a single Return must add exactly one "\n". Esc must leave the dialog visible in both modes. In solution mode, Return on Close must end the dialog with result 1.

The level box is probably sized too narrowly for its font, so "10850" or "88888" gets clipped. Widening the box by eye would drift across fonts. I would rather size it from the font metrics and let the test measure the room left with text_room. The test covers both ways the number arrives, through platform.set_text as Go does and by typing. It also checks that a sixth digit is refused, because the length is capped at GoDigits.

For Options, the guided check box (option1039) has to land exactly on the rectangle its ControlSpec gives through TextDialogWindow::unit_rect. It must read "Guided search", fit its text, and start unticked. The path box (option1006) should take the dialog's Window colour as its Base and accept focus only by click. The test then ticks the box and presses OK. It checks that both settings.guided and solver.guided become 1, which covers the value reaching the solver and not only the stored settings.

At start, a path stored in startPath should load once the window shows, not during construction. That way a long parse does not delay the first paint, and any error message has a parent. The test closes the fixture's window and builds a second App with app_init on the same work directory. It places the window with place_and_show and waits up to 30 seconds for the set line to report the two-level file. It also checks that the level box reads "1". Afterwards it moves the new App into the fixture so teardown still finds one. The wait needs a generous limit because the load may run after the event loop starts.

Besides the window code, I still need to confirm that the fixture helpers I rely on are in place and behave as these tests assume. Those are click, control, text_room, OptionsAnswer, find_options_control, wait_until, TempDir and write_file. I also need to check that the dialog exposes its edit and close button to the tests.